The option-only commands of put_KORVALIS-cli (duplicate, prepare, transfer) each carry their own copy of the same boilerplate. Each one refuses a stray positional argument with "unknown argument". Each one refuses a bad value once the database is open by printing the problem under the command name, closing the database and returning the usage exit code. Each one builds a batch run context that answers through the console. Listing the known areas for an unknown-area message is also written out in more than one place. I want this shared once, so every command words and handles these refusals the same way and a new command cannot get them wrong.

Right now runDuplicate calls parseArguments and then checks parser.positionalArguments() itself. It prints "%1: unknown argument \"%2\"" with kName and returns ExitUsage. runPrepare does the same, and runTransfer hard-codes "put_KORVALIS-cli transfer" in its message. Once the database is open, duplicate has a local usage lambda that prints the problem, calls ClosBase and returns ExitUsage. Prepare repeats those three steps inline twice. Both build a db::RunContext from programRunContext and set ui to the console and batch to true. Duplicate also has a file-local knownAreas, and prepare spells out the same join by hand.

I'll add parseOptions next to parseArguments. It wraps parseArguments and then refuses any leftover positional argument. To avoid a new parameter it takes the command name from the usage text with usage.section(' ', 1, 2). Every usage starts "usage: put_KORVALIS-cli NAME", so that yields "put_KORVALIS-cli NAME", which is the same prefix kName gives. It relies on that convention, so any future usage string has to keep it. The post-open refusal becomes refuseOpened, and knownAreas and batchRunContext go alongside it in configured_start. That file's header then needs the db headers for AreaItem and RunContext, and the .cpp needs cli/command.h for ExitUsage. I keep the usage lambda in duplicate as a thin forward to refuseOpened, because its many call sites stay short that way.

Behaviour should not change. Messages keep the same wording and exit codes, and the database is still closed before a refusal returns. When parseArguments itself returns early, for help or a parse error, parseOptions returns that result as it is and does not look at positionals.

Tests should pin down three things. A stray word after the options of each command gives ExitUsage with "put_KORVALIS-cli duplicate: unknown argument \"x\"" and the matching text for prepare and transfer. An unknown --area still lists the areas comma-separated and leaves the database closed. A normal run still goes through in batch mode without prompting.